The print command's `--vault DIR` option works by writing `KESTRIX_VAULT_DIR` into the process environment. The processor and the vault store then read it back from there. Because of that, a command-line run can only pick a vault folder by changing global process state. The chosen folder should instead reach the processor and the store directly. Failures from printing a note or a kit should come back as a proper result, so the command can report them and exit cleanly.

Right now the print command handles `--vault` by calling setenv for `KESTRIX_VAULT_DIR`. It then builds a default `KestrixProcessor` and a default `vault::Store`, and asks the static `vault::Store::vaultDir()` where files go. It takes the directory listing before and after the print from that static call too. `printKit` and `printNote` return the status text and report errors through a `vaultMessage` out-parameter. The caller checks that string and returns 1 by hand. The real problem is that the folder only travels through the environment. Every reader has to agree with the environment, and a test or tool that wants a different folder has to change the whole process.

The processor now takes a `Locations` built by `Locations::fromEnvironment()`, and the store is built from a folder. So I start from the environment defaults, let `--vault` replace `vaultDir`, and pass those same locations to the processor and to `vault::Store`. The before and after listings read `locations.vaultDir` too, so all of them agree. The print functions now return an object with a `result` and a `statusText`. On failure I return `fail (printed.statusText)`, and on success I `say` that text.

The render command, the vault listing command and the benchmark move to the same pattern. A hosted VST3 still gets its autoload through setenv, because it can only see the environment. A test should show that `--vault DIR` sends the files into DIR even when `KESTRIX_VAULT_DIR` points somewhere else. It should also show that a print failure ends the command with its status text.